The test sources and headers are laid out inconsistently. Some single-statement `for` loops wrap their body onto the next line while others keep it on one. Some function bodies open the brace on the same line while others open it on the next. Trailing comments line up in different columns. Long calls run past the line limit. I want one uniform style across the tree so future diffs carry real changes, not layout noise.

In this test file, two loops are written with the loop header on one line and the `EXPECT_EQ` body on the next. The first walks the `expected` address/value pairs against `r.read`. The second compares `camera.controllerRegister` for 0x12C onward against `window`. Other test files use the same wrapped form, while some helper functions and tests elsewhere put the opening brace on the signature line. Comments after the register constants are padded to differing columns. The style is mixed because nothing enforces it. The fix is to apply one formatter configuration across the project rather than hand-editing each spot.

Under that configuration, short loop bodies stay on the same line as the header. Function braces go on their own line. Trailing comments align across consecutive commented lines. Lines over the column limit wrap at argument boundaries. In this file that only joins the two loops, which changes no behaviour. The assertions, their `std::hex` streaming, and the addresses and values are untouched. Because it is a whitespace-only pass, no new test is needed. The existing tests should still build and pass unchanged, which is the check I care about. The other sources get the same pass in the same change.